The switch's ATM layer declares its "Slot time" parameter ad hoc, by string. Unlike the other layers, it cannot be asked to list its parameters. It also accepts an infinite slot time. It should describe its parameters the same table-driven way and reject non-finite slot times.

Today the constructor calls PutParam("Slot time", …, "SHOW"), and Start reads the value back with GetParam. Nothing outside an instance can list the parameter, because the name, default and help text exist only inside those calls. The other layers and the BTE are moving to a static ParamTable whose rows bind each name to a member. I'll give Switch_ATM_Layer one row pointing at slotTime_, a private static ParameterRows, and a public static DescribeParameters. The constructor and Start then call DeclareParameters and LoadParameters, so the name and default are defined once and cannot drift apart. The header needs model/ParameterTable.h. It only needs atm/CellLabels.h rather than BTE_ATM_Layer.h, though I should confirm the cell helpers it uses really come from there.

The silence check is !(slotTime_ > 0), which already rejects NaN but lets +infinity through. An infinite slot plans NaN times, so I'll also require std::isfinite. While I'm here, the hard-coded data keys become datakey constants. The stray current_ assignment in HandleEvent also goes, once I've checked that nothing reads it. Tests should pin down that DescribeParameters returns "Slot time" with its default, and that infinite, zero and negative slot times leave Start returning 0.